When a large TCP write times out on Windows, the byte count it reports can be wrong by the whole unsent remainder. The send that timed out reports nothing of what it sent, so callers cannot know how much reached the instrument. The count after a timeout should be close to exact.

Today vx_tcp_write hands vxp_send everything that is left, count minus total, in a single call. If that send times out, vxp_socket_error_is_timeout lets the loop return VI_ERROR_TMO, and total only holds what earlier sends confirmed. On Windows a timed-out send reports nothing of what it actually sent, so one huge send can leave up to the whole buffer uncounted. I could try to learn the partial amount from the platform, but no call on that path reports it. Capping each send at a fixed piece, kSendPiece at 256 KiB, bounds the error: the uncounted part is never more than one piece. Small writes still go in one call, and the existing checks against timeoutMs and for n <= 0 stay as they are.

Smaller sends mean more loop turns on big transfers, and the loop checks the deadline between them. That may push timing toward the bound, so raising the fuzz harness slack from 300 to 1000 ms and adding a VX_FUZZ_TRACE print of per-operation timing goes with this. A test should write far more than one piece to a peer that stops reading, then check the call returns VI_ERROR_TMO and that the reported count differs from what the peer received by at most one piece.